The file-commands benchmark fills its 10,000-name roster with its own private helper. Other benchmarks and tests need the same large roster, so each keeps its own copy, and the copies can drift apart. That makes timings hard to compare across benches. The benchmark should use the project's one shared way of filling a big roster, with no local copy of the fill logic.

Right now the benchmark defines `bigRoster`, which does five things. It calls `mdlInitialize::InitAllData`, resizes `gMeiboList` to 10000 `MeiboRecord`s, and runs the recursive `fillTexts` template. That template gives every QString field a numbered "東京都千代田区霞が関%1" text, walking records through `fields` and containers through their elements. Last, it sets `gMeiboCount` and fills `gMeiboOrder` in reverse. This is generic test scaffolding and has nothing to do with file commands, so I want the benchmark to call the shared `bigroster::Fill` on `gRecordSet` and drop the local template and function.

The swap only keeps the numbers meaningful if the shared filler builds an equivalent roster. I still need to check a few things in it. Does it reset the data the way `InitAllData` did? Does it reach every text field with long, distinct strings? Does it set the count and a full ordering? I also need to confirm that `gRecordSet` is the holder behind `gMeiboList`, `gMeiboCount` and `gMeiboOrder`; I expect so, but it needs a look. The call happens after `gAppOptions.DataPath` and `DefStyleFile` are set, as before. If the shared filler reinitialises options, that ordering could matter, so that needs checking too. Some includes used only by `fillTexts` may become unused. The other command sets are being cleaned up in the same spirit: their file dialogs go through `FrameFiles::ChooseFile`, and existence checks through `basFileExist::FileExists`. The bench is run by hand and only prints times. What matters is that it still builds and runs, and that the save, open and listing still work on a 10,000-entry roster.